A bridge test calls a method reference as a plain function, `f(1, 2)` with no object, after `f = kiv.Add` has been read in an earlier statement. The bridge is about to stop supporting such detached calls. The test should still show that the holder survives objects inheriting from it.

ObjectsInheritingFromHoldersFreeNothing reads `kiv.Add` into `f` in one statement. It builds objects with `Object.create` from `f`, from the array and from `kiv`, drops them, and checks that `automation::LiveObjectCount()` is back at the fixture value. It then evaluates `f(1, 2)` and expects 3, which proves the method holder was not freed. That call passes no `this`. It works today only because the bridge resolves the method without needing its object. The engine is gaining `ForgetMethodRead`, which clears the bridge's memory of a method read once the outermost call scope ends. There is also a new "Object expected" error. So a method read in an earlier statement and called later without its object probably has nothing left to bind to.

I don't want to keep the stale read alive only to satisfy this test. The check is about lifetime, not about calling without a receiver. `f.call(kiv, 1, 2)` supplies the object explicitly and still proves `f` is usable after the inheriting objects are gone. The live-count check, the VBArray checks and the final cleanup stay as they are. The test should keep pinning the result at 3 and the object count at the fixture value.